The C++ sources, including the small hung-window helper program, do not follow one consistent layout. Argument wrapping, line lengths and include order vary from file to file. We want the whole tree in a single uniform format so diffs stay clean and reviews stay on substance.

In this helper, the call to CreateWindowExW breaks after WS_OVERLAPPEDWINDOW and starts the next line with the x and y coordinates. That is a hand-chosen wrap. Other files show the same drift. Some lines run past the wider limit and stay on one line. Others wrap early. Includes are grouped by hand, with windows.h ahead of gtest and a file's own header placed last. The cause is that no formatter is being applied. The practical fix is to run one formatting pass over everything rather than correct files one at a time, because hand fixes will drift again.

For this file the pass only moves the first coordinate up onto the first line so that line fills to the limit. The arguments, their order and their values stay exactly the same, so the window is created as before. No behaviour changes anywhere. Two things still need checking. Reordering includes must not break anything that needs windows.h to come first. The existing tests, including the hung-window test, should still build and pass without being edited.